Requests are classified too coarsely and too late when they are handed to workers. Only the launch token marks a connection as the page's, so a paired device's requests get the small send buffer meant for unknown callers. An address that keeps guessing a secret wrong is made to wait while it already holds a worker thread, so a few such clients can tie up the pool. Before a worker is taken, each connection should be known as the page's or a device's, as a catalog reader, or as a download, and it should do its waiting there.

Today the gate hands a socket, the bytes it read, and a `trusted` flag to its callback in `GatedServer`. The callback sets `trusted` when the gate says so, or when `headCarriesToken` finds `m_token` in the head. The connection then goes to the pool with that flag, and `serve` shrinks `SO_SNDBUF` to `strangersSendBuffer` for anything not trusted. The wait for addresses that keep failing a secret happens much later, in the pre-routing handler, as a `sleep_for` on a worker thread.

So two things are wrong. The token is the only credential the server knows at admission, so device-key clients count as strangers. And the delay costs a worker for its whole length. The guard already knows the token, the device keys and the catalog password, so I will drop the separate token in the server and ask the guard. I will give `GatedServer` the guard, parse the received head with `readRequestHead`, and ask `m_guard->admission(head)` for a credential, a download flag and a delay. A positive delay becomes `notBefore` on the connection, so the pool can hold it without a thread. The pre-routing handler stops sleeping, but `check` still runs there and still records failures.

For device keys, admission uses a `knows` check on the paired devices rather than `admits`. `admits` notes the key's last use and may write it out, and that should not happen for a request that has only reached the queue. If the head does not parse, or no guard is set, the connection keeps its default credential and gets no delay. A kept-alive connection that the gate already marks trusted stays trusted whatever the parse says. The peer address has to be set on the head before the guard sees it, because the failure delay is looked up by `remote_addr`. `serve` now compares the credential to trusted instead of reading a bool.

Other code changes with this. `Host` calls `setGuard` instead of `setAccessToken`. The worker count gains room for the budget's catalog clients. `RequestGuard` shares the "offers a secret" rule between `check` and `admission`, so both apply the same delay. Tests should show that a repeatedly failing address waits before it gets a worker, not while holding one. They should show that a known device key gets the full send buffer, that an unparsable head is still served, and that a trusted keep-alive stays trusted.